A run that writes to more than one day's ledger file, such as one whose bills touch yesterday's and today's file, can only record one ledger write in its prepared bill-log header. After a crash, startup then judges the pending entry by that one file alone. A run should record every ledger write it makes. Startup should drop the entry only when none of those writes landed, and should keep it only when all of them did.

Today the header interface describes a single LedgerWriteMark, with its text form, its reader and ledgerWriteSeen. BillLogWriter::prepare and prepareTakeBack take an optional single mark. recover reads one mark after "prepared" or after the take-back words. It then decides from ledgerWriteSeen whether the crash came before or after the write. If a run touches two day files, one mark cannot describe it. A crash between the two writes could then be read as cleanly Before or After when it is really neither. I want a LedgerMarks vector in the run's write order. Its text is the existing marks joined by spaces on one line. That keeps the existing "prepared ..." header shape, and an old single-mark header still reads as a list of one.

The reader needs one or more marks running to the end of the words. So I split out a readOneMark that advances `at`. readLedgerWriteMark keeps its end-of-words check by calling it. The combined check is After only if every mark is After and Before only if every mark is Before. Anything mixed is Neither, so the entry is kept aside rather than guessed at. Text output still fails when any one mark's name is not a day's ledger. Callers in the writer and in the app's seen/appendChanges switch to the list type. Tests should pin down round-trips of several marks, rejection of trailing junk and of an empty list, and that mixed states give Neither.